Staging failures carry a bare numeric code that callers use to classify what went wrong. The numbers are scattered as private constants, and sometimes as literals, across the staging code: 10 for I/O, 8 for integrity and transfer problems, 9 for origin reads, 0 for a failed task. Nothing ties them to one definition, so two files can drift or reuse a value with a different meaning. I want every staging failure classified through a single shared, named set of failure kinds, so readers see the category at the call site and all paths report it consistently.

Today this file defines two file-local constants, kIoKind as 10 and kIntegrityKind as 8. Errors that carry a kind are built through with_kind, which takes an optional uint8_t and picks ModuleError::coded when there is a value and ModuleError::failed when there is not. weights_failure_kind maps Io to 10, Snapshot and Mismatch to 8, TaskFailed to a bare 0, and returns nullopt for everything else. link_from_referenced handles CopyError the same way: Io and Step become kIoKind, and TaskPanicked becomes 0. In transfer_planned_files, failures to create the staging directory, reserve disk space or publish files are tagged kIoKind, but a failure to build the HTTP client is passed a literal 8 rather than the constant. That literal shows the problem plainly: the numbers live nowhere in particular and nothing checks them.

The other staging files have the same habit, each with its own names: kOriginReadCode, kPartialWriteCode, kPlanMismatchCode and a kOriginFailure of 9. They are being moved to module::FailureKind with Origin, Storage and Transfer. To match, this file uses FailureKind::Storage where it used I/O, FailureKind::Transfer where it used integrity and for the client-build failure, and FailureKind::TaskFailed where it used 0. I drop both local constants and bring FailureKind in with a using-declaration beside ModuleError.

weights_failure_kind is declared outside the anonymous namespace, so its header declaration probably needs to change to return std::optional<FailureKind>, and any caller that compares the result to a number needs checking. with_kind keeps its signature apart from the element type but now forwards to module::failure_with_kind. That keeps the choice between "coded" and "failed" in the module layer beside the enum instead of repeating it at every call site. I could keep ModuleError::coded and cast the enum to a byte at each use, but then the numeric coupling stays spread across files, which is the thing I want gone.

Whether the numbers on the wire stay the same depends on the values FailureKind's enumerators take. I will not assume Storage is 10, Transfer is 8, Origin is 9 or TaskFailed is 0. That needs to be checked against the enum definition and whatever reads these codes downstream. If a consumer relies on the old numbers, the enum has to keep them. One case to keep exactly: nullopt must still produce an uncoded failure, so weights errors outside the listed kinds, and copy errors other than Io, Step and TaskPanicked, stay unclassified. The TaskFailed mapping also needs care, because 0 may have meant something like "no specific kind" and not "task failure" as a category of its own.

Other files have to switch as well. The transfer, NFS origin and shared-origin readers move TransferError::message to FailureKind arguments, so that constructor's signature changes too, and any leftover users of the old code constants have to be found and converted, or the build will break.

Tests should pin down the mapping. Each WeightsError kind should give the expected FailureKind, or nullopt for the default case. A copy error of kind Io or Step should surface as Storage, and TaskPanicked as TaskFailed. A failure to build the client should report Transfer, and reservation or publish failures should report Storage. If a serialized code reaches a controller, the tests should also fix the number each enumerator encodes.